The return statements in activityFields pack several struct fields onto each line, so each line mixes fields and breaks at a different spot. That makes the per-activity settings hard to compare at a glance. It is also easy to put a value in the wrong slot, especially among the four trailing numbers, which have no labels. I want each aggregate initializer laid out one field per line, consistently for Novice, Intermediate, Expert and the Challenge fallback, so future edits and reviews stay readable. Behaviour must not change.

Right now activityFields switches on Activity and returns a brace-initialized ActivityFields for each case. Each one takes the five ApplicationState members (FirstAttempt, CurrentStreak, BestStreak, RecordStreak, RecordHolder) followed by four integers. The wrapping is uneven. For Novice and Expert, three state members fit on the first line. For Intermediate, the first line holds only two. The Challenge fallback after the switch wraps the same way as Novice and Expert. So the same field does not sit on the same line in every block. The numeric tails (1,1,20,2 / 2,2,20,3 / 3,3,20,4 / 4,4,81,5) are especially hard to line up.

I'll rewrite every initializer with one element per line, keeping the exact order and values. This is probably what the project's formatter produces once the list no longer fits one line with a trailing-comma-free bin-packing style. If so, it only needs matching in the formatter config, which I'd still need to check. I'd rather not switch to designated initializers. That would make the number slots self-describing, but it depends on the language standard and on the struct's member names, which I'd have to confirm. It's also a bigger change than a layout cleanup.

Nothing else depends on the layout, and the Challenge case still falls through via break to the final return. A test isn't strictly needed for a whitespace change. If one exists or is added, it should pin that each Activity maps to the right state references and the right four numbers, especially 81 for Challenge versus 20 for the others.